When a long stretch of text holds no ASCII and no punctuation, and every pair of neighbouring characters could be part of a phrase (for example 头发 repeated thousands of times), the input is cut into chunks without knowing the chosen conversion direction. Such a cut can probably split a phrase, so the converted output may differ from converting the whole text in one piece. Cuts in these runs should fall between whole words that the selected direction's conversion settles on, well before the end of the buffer, for both simplified-to-traditional and simplified-to-Big5.

Today `characterCut` walks the complete characters. It returns the last place where `mayBeJoined` says nothing joins. Failing that, it returns the last place where `mayChangeAcross` finds that no direction's pair bits override across the two neighbours, and otherwise the end. That pair test runs over all of `kDirections` and looks only at two characters. It does not know which direction is in use, and it probably cannot see phrases longer than a pair, so a phrase can still be cut. I want to pass the direction down, as an optional through `cutPoint` and `utf16CutPoint`, and as a plain `Direction` through `InputChunks::setEncoding`, which stores it in `direction_`. When every neighbour may join, I map the characters through the direction's table. A new `nls::lastSettledWordEnd` then segments the trailing run, and I cut at the start byte of the word where the segmentation settles. If nothing settles, or no direction is given, the cut stays at the end.

The test should repeat 头发 1000 times and add a trailing 头. It should then check that the cut is greater than zero, lies before the final 头, and is a multiple of 6 bytes, so it falls between 发 and 头 and never inside 头发. It should do this for both s2t and s2b. A 6 MB line with no commas belongs in the safety tests too.